The test sources are laid out by hand, and the hand layouts differ from file to file. Some files align continuation lines under the opening parenthesis, some use block indents. Empty class bodies and one-line function bodies are written differently in different places. Include order also drifts. Every small edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want these test files, including this one, brought into the single layout the project's formatter produces, with no change to what any test checks. That way later diffs show only real changes.

This file holds parameterised cases for compareNames and tests for sortSwitches and sortSwitchesQuick. Right now INSTANTIATE_TEST_SUITE_P lists one CompareCase per line with hanging indentation. The empty fixture class is written with a bare pair of braces, and the expected-order vector in NeverSwapsEqualNamesDirectly is aligned under the opening parenthesis. None of that matches what the formatter emits. The other test files show the same drift in other shapes: one-line PrintTo bodies, aligned continuations, and an include list where fake_prompts and standin are out of order. The root cause is simply that nothing enforces a layout.

I am running the formatter over the test sources rather than fixing this file alone, or hand-tuning it to look nicer. Hand tuning would get undone by the next formatted edit. The formatter's output is the only layout that stays stable. So I accept its choices even where they read a little worse. In this file, several CompareCase entries get packed onto shared lines. The trailing comments stay attached to the entry that precedes them on the same line: "a prefix first" stays with the town / towngrowthlimit case, and the notes about "_" after "Z" and "[" being 91 stay with the a_b cases. I need to confirm each comment still sits beside the case it describes, because packing could otherwise mislead a reader.

The main risk is a reflow that changes meaning. In this file, the CompareCase values, their order, and the escaped UTF-8 byte strings must come through byte-for-byte. Elsewhere, the split "\x7f" "ELF..." literal relies on adjacent-string concatenation. That split exists so the hex escape does not swallow the following "E", and it must survive as two separate literals. Renaming the lambda parameter from info to test in the naming callbacks is harmless, since it is local. Reordering the includes is fine as long as those support headers don't depend on each other's order, which probably holds but is worth checking.

No new test is needed, since no behaviour changes. What pins it down is the existing suite. The same tests must still be generated with the same names. compareNames must still return 1, 2 or 0 for each pair. The sort tests must still expect a, B, b with their original indices 2, 1 and 0. Running the full suite before and after, and comparing the list of test names, is enough to show the reformatting did nothing else.